The directory-copy code lives in the catch-all `updater` namespace even though it is general filesystem work. It also calls stop checks that really belong to the system layer. Put the tree copy under a filesystem namespace and have it reach the stop-request helpers through their own namespace, so ownership of each piece is clear.

Right now the tree copy (`Visit`, `CopyEntry`, `copyDir`) is declared inside `namespace updater`. `Visit` calls `StopCheck()` unqualified before each entry. The call resolves only because that helper sits in the same namespace. The stop-request machinery is included from `sys/stop_requests.h`, and the rest of the system wrappers already use `sys::`, for example `sys::UniqueFd`. So I'm moving this file into `namespace fs` and qualifying the call as `sys::StopCheck()`. The alternative is a using-declaration, but that would hide where the check comes from, and I'd rather be explicit.

The namespace change can't be made in this file alone. The single-file copy code (`copyFile`, `Open`, `CopyContent`) needs the same move, because `copyDir` and the tree flush call into it. The stop-request test also uses `copyDir`, so it moves to `fs` and uses `sys::StopRequests` and `sys::StopCheck`. The stop helpers themselves presumably move into `sys`. Other headers such as `tree_flush.h` and `xattrs.h`, and any remaining callers of `copyDir`, probably still reference `updater::` and need checking. Behaviour shouldn't change. The existing test should still show that a noted stop request halts the copy before its next entry or buffer, and that `StopCheck` reports ok again after `Forget`.